The atomically helper retries an action only on lock conflicts and always up to a fixed count. Some callers need to decide for themselves which database errors are worth another try. Retries also should not keep an operator waiting much longer than a single lock wait.

Today atomically runs the action, commits, and on a DbError undoes the transaction. It then retries only when e.isConflict() holds and attempt is below kAttempts (4). Otherwise it rethrows. Each retry can wait on a lock for up to Transaction::kLockTimeoutSeconds. So several conflicting attempts in a row can hold the operator for several lock timeouts. Callers such as the merge phases or list corrections may also meet errors other than a plain conflict that are still worth repeating. Some may want to refuse a conflict retry instead.

I'll add an optional retry predicate that defaults to isConflict when empty, so existing callers behave the same. I'll also start a QElapsedTimer and allow another attempt only while the elapsed milliseconds stay under kLockTimeoutSeconds times 1000. The attempt cap still applies alongside the time limit. Non-DbError exceptions still undo and rethrow. The header declaration needs the new parameter with a default. A test should show that a caller-supplied predicate is honoured and that retries stop once the time budget is spent, even with attempts left.